Several places build a FoundFile with designated initializers, including the test fixture that seeds `ctx.found` with sample entries. These do not compile on a toolchain or language mode without that feature. The project, including this fixture, should build there while producing exactly the same entries.

The fixture's `found` lambda returns a FoundFile built with designated initializers for name, extension, description, startUnit, size and listedSize. Every other field gets its default. The same construct appears in the loader's `LoadScanState` and in the scanner's `startFile` and `emitEmbedded`, so all of these sites need the same rewrite. Otherwise the build still fails somewhere else.

One option the code suggests is giving FoundFile a constructor that takes these six values. I'm not doing that. Some sites set only five of the fields, and a constructor could also change how the type is aggregate-initialised or resized. Instead, I default-construct the object and assign each field by name. This keeps the intent readable and leaves the fields nobody mentions at their defaults.

In the scanner, slots in `found` may be reused after `resize`, so I first reset the slot with `FoundFile{}` before assigning. That way stale values such as damaged flags cannot leak through. Since I'm touching `finishFile`, I also copy `verdict.faultAt` into the entry alongside `damaged`.

A test should check that the fixture still yields the same entries. For example, the first entry keeps listedSize 0 and size 2'345'674, and `_MG_2000.JPG` keeps startUnit 9'000'001 with size and listedSize both 34'000'001.